Labels in generated GIFs always use the board's letter tiles, even when the labelled point holds a stone, so letters on black or white stones are likely hard to read. Labels on stones should use tiles made for that stone's colour, while labels on empty points keep the board's.

Today label_tile takes only the label character and probably always returns a board-letter tile name under an "l/" prefix. The existing test only checks that every character of the result is alphanumeric or '/', so the name can be passed to the shell unquoted. Because the point underneath is never consulted, a label on a stone is drawn with the same glyphs as on bare wood. I will give label_tile a second argument for the point's contents: 'b' selects a "bl/" set, 'w' selects "wl/", and 'e' keeps "l/". The glyph part of the name stays encoded as before, so ';' still becomes "x3b".

Passing the point's contents into the one naming function keeps that encoding in a single place. The alternative of having each caller prepend its own prefix would risk the prefixes drifting apart. Every caller of label_tile then needs to pass the point's contents, and the black and white tile sets must exist on disk. I still need to check where those sets come from. The test should pin one label for each of the three cases: a plain letter on black, a punctuation mark on white to confirm the encoding carries through, and a capital on an empty point.